With the two-layer (OCR) output on, a run's first page waits while the OCR helper process starts and loads its language model. That delay comes on top of preparing the page. The kept helper should be started early, with its model loading while the run prepares the first page. The first page should then use that helper, and asking for an early start again should not replace one that is already running.

At present a thread's kept helper starts only inside SendToKeptHelper, when the first page's request finds the slot empty. Start always launches it with only the serve flag. So process start and model load happen entirely on the first page's path. I want a way to start it ahead of time with the language row passed as an extra argument, so the helper can load that model while the run is still preparing the page. This probably needs a matching change where the helper reads its serve arguments. The empty-slot-then-Start-then-reset pattern is moving into a shared StartInSlot, so the early start and the normal start fill the slot the same way.

Edge cases. If a helper of the same file identity is already running (WaitFor(0) is false), the early start does nothing. Otherwise it releases any existing helper and starts a new one. A start failure is silent, and the first page then retries and reports the error as it does today. The run side should only do this when two-layer output is on, no models are missing and the helper path exists.

The test should show three things. A second early start keeps the same pid. The first page's text comes back. The only pid ever recorded is that early one, so the first page did not start a second helper.